The event table does not keep the column widths a document stores. When a document is opened, its saved widths are replaced by the defaults, so every file comes up with the identifier at 80 and every other column at 180. A column edge the user drags reaches the document's settings only at the next refill, so a save right after the drag loses the new width. Widths stored for columns that are currently switched off are thrown away as well. Widths read from the file should be shown and kept, and a drag should be stored at once.

Today the document's setting kolumnVidder and the table's own widths are synchronised through takeColumnWidths, which FyllTabellen calls at the start of every fill and refillWhenShown calls while the table is hidden. If the table has no rows, it calls InitKolumnVidder and writes the default widths into the settings. Otherwise it copies the table's columnWidthsText into the settings. Only after that does the fill apply the settings back to the table with setColumnWidthsText.

That order causes all three faults. A freshly read document fills an empty table, so the widths from the file are overwritten with defaults before they are ever shown; the current opening test even asserts the defaults. A drag changes only the header, and the settings learn of it at the next fill, so a save or an undo state taken before that misses it. And columnWidthsText has one entry per existing column, so copying it into the settings cuts off any entries for positions beyond the table's current columns.

The fix is to treat the settings as the single place the widths live, with the table only showing them. showStoredWidths parses the setting and applies it to the table. It pads or truncates the list to the column count, and an empty or invalid entry falls back to a per-column default. That default comes from a new EventTableColumns::defaultWidth, which defaultWidthsText then uses as well. storeShownWidths goes the other way: it writes the table's widths and appends the stored entries beyond columnCount, so a switched-off column gets its width back later. It runs when the header emits sectionResized, which makes a drag land in the document immediately. I am keeping the drag out of the undo history as a step of its own: the next undo state simply records the widths. takeColumnWidths goes away, and every fill ends with showStoredWidths. InitKolumnVidder now shows the defaults in the table too, not just in the settings.

The hazard is that programmatic width changes also emit sectionResized. That would write half-applied or default widths back over the stored list. A settingWidths_ flag, held with QScopedValueRollback, suppresses storing while showStoredWidths applies widths. It also covers setColumnCount in SetKolumnNamnen, because columns come and go while a document is read and new columns get Qt's width, which must not overwrite stored entries. To cut signal noise, chpListbox's setColumnWidthsText splits into two parts. widthsIn is a static parse that gives 0 for a bad entry. setColumnWidths skips zeros, clamps to ValueRanges::kSize, and only sets a width that differs from the current one.

Columns that preferences switch on should start at the default width instead of whatever stale entry sits at their position. startAtDefaultWidth(firstColumn) sets those columns to defaults under the guard and then stores. The caller in the preferences code still needs a look, so that it passes the old column count. The method clamps a negative start to 0 and does nothing when the start is at or past the column count.

The test should pin opening a document whose stored list is longer than the column count. With a setting of "40,120,200,80,80,80,80,80,60,60" and eight columns, the table should show "40, 120, 200, 80, 80, 80, 80, 80". The setting should stay byte-for-byte unchanged, which proves that nothing was written back during the load. Further tests are worth adding for these cases:
- A simulated header resize updates kolumnVidder at once and keeps the trailing entries.
- A missing or invalid entry shows the default width.
- startAtDefaultWidth resets only the columns from its start onward.